Today both the registration pane and the archive pane of the main window have no way to move their contents out to a JSON file or bring them back in. Users want "Export JSON..." and "Import JSON..." commands in both panes. Export should propose the document's name with ".json".

The main window dialog already wires each pane's list commands by numeric id in connectListCommands: search, protocol, update styles and so on, most in pairs for Registration and Archive. I want the JSON commands to follow that pattern. The existing ids come from the keyboard program's dialog layout, and these commands have no place there. So I am naming four new ids (1210–1213) as inline constexpr in the header rather than scattering more bare numbers. The pane builders and connectListCommands can then share them. MainWindow gets exportJson(Pane) and importJson(Pane), one pair handling both panes the way writeProtocol does. They will live in a separate source file so the main file doesn't grow.

The command-state structs each need an exportJson flag. Import stays always enabled, but exporting probably needs something to export. The file dialogs can be plain helpers. The export dialog strips the extension only when the last dot comes after the last slash, and it asks before overwriting. Tests should check "a.b/c" becoming "a.b/c.json", an empty document path proposing nothing, and the filter string.